The safe-ground test for a point (off the map, unclaimed, own or allied territory) can only be asked for the AI player that owns the core. The code that is coming, including a static fish-node lookup, needs to ask it for any player slot.

Today `AiCore::ours` is a const member that reads `index` for the player. It treats a point as safe in these cases: it is off the map (NaN included), its tile has no claim, the claim is the player's own, or the two valid slots are in an ALLIANCE. Other code, probably the new static `free_fish` for the fishing step, must ask the same question with no `AiCore` instance. It has only a slot. Copying the logic into that code would let the two versions drift apart. So I am adding a static overload that takes the slot first and moving the body into it. The member version then just forwards `index` to it.

The behaviour has to stay exactly the same. A claim of 0 is unowned. The owner is the claim minus 1. A match with the slot is checked before slot validity, so an invalid slot still counts its own claims as safe. Unknown slots otherwise give false. The header needs the new declaration. Tests should check that the static form agrees with the member for the core's own index. They should also cover an ally's territory, a foreign claim, and an out-of-range slot.